Today a customer's text columns take text of any length. Save, an import or a copy can therefore write text that a later export and import cannot carry. A very long first or last name can also break the name indexes, since a PostgreSQL index entry must fit in a third of an 8 kB page. Such text should be refused before anything is written, with a message that names the column, how long its text is and what limit applies.

Right now column_value and set_column_value read and write the text of any column of kCustomerColumns with no length check. The import's check pass only looks for faults and repeated keys. I want one place that states the limits, so Save, the import and the copy all refuse the same rows. I'll add max_length(column), which gives kMaxNameLength for kFname and kLname and kMaxTextLength for every other column. I'll also add overlong_column, which walks kCustomerColumns and returns the first Text column whose string is longer than its limit. Number columns and the key are skipped. Lengths are QString sizes, so they count UTF-16 code units, and a null QString has size zero and passes. The limit is inclusive: text exactly at the limit is allowed.

The message comes from overlong_text. It shows the column name, the actual length, the kind of limit ("a first or last name" or "a text") and the limit itself. It goes through QCoreApplication::translate so it fits the translation work going on elsewhere. In the import, check returns refused with this text. Save and copy still need the same call. A test should cover a name of 400 against one of 401 characters, a long non-name text, and a NULL column.